When an ordered query is materialized, the engine fills the result table and then builds an index on it, just to read the rows in the requested order. For large results, such as ten thousand rows, that extra index is wasted work. The rows should come out already in order, with the same sequence an index would give, and with no index on the result table.

Today `FillTableForMaterialize` appends each passing row, through a `TZIXRowAppender` when `RowsAppendAtCursor()` allows it. Afterwards `InternalSetIndex` sees `HasIndexFields()` together with an empty `IndexName()` and calls `FindOrCreateIndex` on the result. When the order exists only for reading, I can instead sort the records during the fill with a `TZIXRecordSorter`, write them out in sorted order at the end, and set a flag so that `InternalSetIndex` skips creating the index. The fill needs the field and alias lists from `CreateTableForMaterialize` to build the sort keys, so `DoMaterialize` has to pass them through.

I only take the sorter path when nothing else depends on the order during the fill. That rules out a TOP count, DISTINCT, and the non-appender path. The sort also has to match the index's collation, including ascending or descending and case-insensitive keys. The tests that assert a non-empty `IndexName()` now flip to assert an empty one. They should still check that the rows equal the model sort, and that the base table gains no index.